When a sale is stamped while the company database is busy, its records, or the closing of its claim, are left unfinished. If no other file arrives, nothing ever finishes them. Log lines that cannot be written are lost. The bridge should finish that work at its next cycle once the database is free, even with no file waiting, and should keep every failed log line until the disk takes it.

Today the job object for a bridge folder tracks its number, its lock, whether its claims were freed, and its warnings. The poll decides whether to run a cycle only from HayPendientes, which looks at files. A stamped sale whose records could not be written waits for some later file to carry them. With nothing after it, the document's records stay unwritten. Separately, Anota sends a log line that fails to write to standard error and drops it.

I am adding a flag to the job, PorTerminar, that the cycle sets when it leaves something of an issued sale unfinished. WorkLeft in the form then also checks it, so the poll keeps cycling. RecuperaDiario probably reports this through the count returned by FinishOwnStamped. The job also gets a queue, LineasPorEscribir, holding each unwritten line as a pair of file name and text. Each log keeps its order: once one of its lines fails, later lines for that log queue behind it rather than skipping ahead. The queue lives on the job rather than the cycle so it outlasts each cycle. A test should pin down that a single stamped sale, with no other file, gets its records written at the next cycle and that no journal entries stay open.